RTF tab stops marked as right-aligned, centred or decimal (\tqr, \tqc, \tqdec) are laid out as if they were left stops. Numbers and labels that should line up on a stop end up starting there instead, so tabular RTF content comes out misaligned. The layout should honour the stop kind, and writing RTF back out should keep it.

Today a paragraph's tabs are stored only as twip positions. The reader ignores \tqr, \tqc and \tqdec, and the layout's tabStop jumps to the first stop past x, so every tab behaves as a left stop. To fix this, each stop needs a kind. The qualifier words come before their \tx, so the reader has to hold the pending kind until the next \tx, then reset it to left. It should also reset on \pard. The writer has to emit the qualifier again. Once stops have a kind, layout can't just return a position. The tab's advance depends on the width of the text after it, up to the next tab or line break. For a decimal stop the measure ends at the first '.' or ','. A centre stop subtracts half of that width. The advance is clamped at zero so text never starts before the tab.

In the layout test, I'll pin a right stop at 3000 so that "1.234,50" ends there. A centre stop at 4500 should centre "meio", and a decimal stop at 6000 should put the separator of "12,5" there. A near-tolerance of one pixel covers rounding.